On POSIX systems our tools ignore "--help" and "--version", which users there expect to work. "--help" should show the tool's usual usage screen. "--version" should print the program name, package and version. Windows keeps its own "/?" conventions unchanged.

Today nevrik's main hands argv straight to nevrik_main, and kesto's main hands it straight to run. Neither knows "--help" or "--version", so on POSIX those words reach the program as ordinary arguments. Each program already has a usage screen, but they reach it differently. kesto shows it for its "/?" option. nevrik shows it when called with no arguments, because "/?" is an operand there. So I declare one shared helper in the platform process header. It takes a HelpAs value that says which way the program shows usage. For "--help" it either rewrites argv[1] to "/?" or drops argc to 1. I point argv[1] at a static buffer rather than writing into the caller's strings.

Only the first argument is checked. That leaves later arguments, and anything after "--", to the program. "--version" prints through std_out and returns 0 if the flush succeeds, 1 if it fails. Any other case returns -1, and the caller then runs normally. The Windows implementation just returns -1. kesto still needs to reset its buffers and restore colour on the early exit, so it calls the helper after console_init. Tests should pin down several cases. "--help" in first place gives the usage screen in both styles. "--help" later on is passed through. "--version" prints exactly "<program> (<package>) <version>". A failed stdout gives exit code 1.